Joining another game into the current one builds the joined name and presenter as the current value, " / ", then the other game's value. When one of the games has no name or no presenter, this probably leaves a dangling separator, such as "Вечер вопросов / " or " / Петров", and the window caption shows it as well. The joined field should instead take whichever value exists. If both are empty, it stays empty, and the caption should then read cleanly with the group name only. Only when both games have a value should the two be shown separated by " / ".

The join command combines the two games' names and presenters. The existing test comment describes the result as "the current one, " / " and the second game's", and I read that as unconditional concatenation. An empty side therefore produces a lone " / " at the start or end of the field, and the same string reaches the window title. I need to confirm this in the join code. The fix I want is to build the field from only the non-empty parts: one part is returned as is, two parts are joined by " / ", and none gives an empty string. I don't want to strip the separator from the finished string afterwards. A real name can contain " / " itself, so trimming could damage it.

The length refusal that the neighbouring test covers has to be checked against the same joined string. Otherwise a game without a name could be refused because of a separator that never appears. When both names are empty, I expect the title to be "Ravo - [Кубок города]" with the file path appended. I still have to check how the caption is assembled, to make sure an empty name leaves no double space or stray dash. Names made only of whitespace are out of scope. I'll treat them as non-empty, as the current code probably does.

The test should run four cases through the join action. The first has only the current game named, the second only the other game, the third neither, and the fourth both, which keeps the " / " form. Each case sets the name and presenter on both games and gives the current game a group name. It then triggers the join and checks four things: that there are two teams, the joined name, the joined presenter, and the full window title including the path of the previous file. SCOPED_TRACE on the caption will show the expected caption of the case that failed.